The screenshot program walks a sample meet through the desktop program, but it skips the schedule entirely, so nobody can see its dates dialog, the arrangement dialog, the preview, or the printed track and field sheets. I want the run to go through the schedule as a teacher would: set the dates, fill in one half day with a few items, look at both previews, and then photograph the resulting sheets. The existing shots after it, including the score register, the about box and the desktop, must still come out right and numbered in order.

Today the program drives the menu window, the template, the events dialog, the team sheets, the number table, the grade merge, the number report, a roster and the judges' form, and then goes straight to ScoreEdit, the score register and the about box. The schedule command is never run, so its three dialogs and the track and field sheets it writes are never shot. The fake UI, ShotUi, answers questions, folders and help, but it has no answer for an input box; if Schedule asks for a text value the run would probably stall or fall back to the default QtUi prompt, so I override InputBox to print the prompt and return the proposed value, as a teacher accepting the default would.

For the field list to have something in it measured by height, the events dialog driver first picks 高一, 女子 and 计高 in CmbGrade, CmbSex and CmbMeasuringMethod before it adds 跳高. Setting the current index does not emit activated, which is the signal the dialog most likely listens to, so I emit it by hand. If any of these texts is missing, findText gives a negative index and I skip that box rather than break the run.

The schedule drivers are queued on ui.drivers in the order the dialogs open: first the settings dialog, where I step SpinButton3 down once, shoot it and press CmdOk; then the arrangement dialog. Since the preview opens only from inside the arrangement driver, I push the preview driver from within it, just before clicking cmdPreview, so it is next in the queue. I drive everything with real mouse clicks through small helpers, Click, ClickRow, ClickRowWith and Spin, instead of setting model values, so the pictures show what the widgets do under a user. ClickRow scrolls the item into view and clicks its centre, and it reports on stderr and returns when the row is out of range, which also covers FindRow not finding a text. Spin finds the two arrow tool buttons of a spin box and does nothing unless there are exactly two. The preview's second tab is reached by clicking the tab rectangle of TbsPreview.

Doing this exposes a layout fault in the arrangement dialog: the column of move buttons, time boxes, user item and preview between the lists spreads over the whole height, and 应用 and 取消 stretch. So the layout description gains a per-placement alignment and a list of row stretches for the dialog grid; DialogView passes the alignment to addWidget and applies the stretches. The arrangement moves its bottom buttons down a row, gives the spare row 11 the stretch, widens the two frames to span twelve rows, and aligns 应用 right and 取消 left at their natural widths.

After the schedule the workbook window probably shows the schedule book, so before ScoreEdit I switch the book combo back to the one whose name starts with 号码对照表, again emitting activated, or the score register would be made against the wrong book. The later shots are renumbered: the register becomes 19, the about box 20 and the desktop 21, and the file's header comment lists the new stops.

To check, I run it under the virtual display script and look that shots 13 to 21 all exist with these names, that the arrangement shows the opening ceremony, call items and events in the first half day of each list, that both preview tabs are filled, and that nothing was written to stderr about missing rows.